The fuzz target for the batch converter only runs the plain lat/long and easting/northing settings, and it never calls the output writers. Comment lines, shorter grid references, the WGS84 datum shift, longitude-first input and square options are never run on arbitrary bytes. The CSV and GeoJSON writers never see fuzzed rows either. The harness should put every line through a settings set that turns on all the GIS-style options at once, check each result, and write each row through both CSV and GeoJSON writers. That way crashes or bad rows in those paths are caught.

Today the harness reads the fuzz input through LineReader and checks how the lines are split. It then converts each line that is not too long twice, once with default lat/long settings and once with InputKind::EastNorth, and calls CheckRow on both results. CheckRow knows three kinds: Blank, Failed and Converted. For a converted row that is in the grid, it insists that gridRef is exactly 14 characters long. Nothing is ever written, so the row writers see no fuzzed input at all.

The converter can now do more than that. A line can be a comment, and so CheckRow needs a Comment case. A comment row should carry text containing '#', so I abort when `row.comment` has none. Grid references can also be shorter when fewer digits are asked for, so the fixed check for 14 has to go. In its place I check that strlen(gridRef) equals gridRefLength and that the length is between 6 and 14 inclusive. That also catches a gridRefLength that disagrees with the terminator. The existing runs with default settings still pass the new check as long as their references stay at 14, so they lose nothing.

I could add a separate settings set for each option, but that multiplies the work for every input. Instead I add one more, `gis`, with every option switched on together: Datum::Wgs84, longitudeFirst, gridDigits of 3, squareCentre and lettersNameSquare. The existing two runs still cover the defaults. Combining the options should also reach interactions that single-option runs would miss, such as a datum shift feeding a short reference with a square.

For the writers I build one OutputBuffer in memory with a capacity of 1 << 12, and two writers from MakeRowWriter on it. One is CSV, with DMS angles and the square column on. The other is GeoJSON with DM angles. I make them once per input, not once per line. For each line I clear the buffer first, so that output does not pile up across many lines. Then I get the message from LineMessage(c, gis.longitudeFirst) and hand the row, the message and the line number to both writers. I pass the line number because writers probably use it in messages or features. I still need to check that Clear between rows is fine for the GeoJSON writer, which may keep state about separators or the enclosing collection. I also need to check that the in-memory buffer does not try to flush to a file when it fills up.

Beyond the aborts in CheckRow, the writers are tested only by running. Any crash or sanitizer report while formatting a comment, a failed line or a converted row with odd angles counts as a finding. The existing checks on line count and ReadResult::End stay as they are, and so does the header comment, apart from mentioning comments and the writers.